After a player links a credential through an account setup form, the form only pops one screen. If a login was demanded by some deeper page and several screens were pushed on the way to the form, the player ends up partway back and not on the page that needed the login. The form should be able to return the player straight to that page, and still fall back to the page below when no such page is known.

Today HCAccountSetupBaseController::onFormSubmitted remembers the credential type, calls onCredentialLinked, and then calls popViewController(true) on the navigation controller. That only works when the form sits directly on top of the page that asked for the login. Flows that push intermediate screens leave the player stranded in the middle. I'm adding a setter so the caller can name the page to return to. Completion then goes through one protected helper, which subclasses can reuse. The setter joins the existing setAddingAdditionalCredential. I store the page as a weak_ptr so the form does not keep a page alive that was already torn down.

For edge cases, the weak pointer may have expired, or the page may no longer be on the navigation stack. Popping to a controller that is missing from the stack is probably undefined or an error. So I lock the pointer, check the stack with std::find, and otherwise pop one level as before. If there is no navigation controller, the helper does nothing. Tests should cover three cases: it pops to the target when the target is on the stack, it falls back to a single pop when the target is unset, dead, or off the stack, and an unset form behaves exactly as it does now.